When the grid advances the cursor to the next cell, the owner's OnCellChanging handler seems to be consulted more than once for a single move, probably including cells the cursor never lands on. Owners that validate or veto moves see spurious requests. They should be asked exactly once, for the cell the cursor actually moves to.

The existing test for a vetoing OnCellChanging installs the handler and then goes through the AdvanceFrom(1, 2) helper. That helper probably positions the cursor itself, so those setup moves also reach the veto. The test can pass without proving that the advance consulted the handler correctly. I suspect AdvanceToNextCell asks OnCellChanging for intermediate steps or candidate cells rather than only the final target. I still need to check how it walks and where it raises the event. The fix is to decide the destination first and then raise OnCellChanging once for that cell. If the owner refuses, the cursor stays put.

For the tests, I put the cursor at row 2, column 1 with SetRow and SetCol before installing any handler, because the event fires for every move. Then I call AdvanceToNextCell(1, 2, true, false, false) directly. One test keeps the veto case and expects the cursor to remain at column 1, row 2. A new test records each toRow and toCol the handler receives. It checks that the list holds exactly one entry, equal to the grid's final Col and Row.